Minigames that read screen positions from content have no shared way to check that a point actually lies on the screen and to log which coordinate is off. Also, the bounds helper reaches into the tuning table itself, which does not belong in a generic bounds module.

Today ContentBounds offers inRange and count, plus a tuningFile helper. That helper asks gameParameters() for the ConfigFile and falls back to "the tuning table". Because of it, ContentBounds depends on ConfigFile and on minigame parameter state, even though it only needs a file name string to put in its log lines. So I move tuningFile into MiniGameBase as a protected static next to requiredCount, which is its only caller that I know of. I drop the ConfigFile include from ContentBounds, and I still need to grep for other callers of ContentBounds::tuningFile.

In its place I add onScreen(x, y, file, key, instead). It checks x against 0..LayoutWidth-1 and y against 0..LayoutHeight-1 through inRange, using the keys key+".x" and key+".y". I build it on inRange and do not write a new comparison, so the log wording stays the same everywhere. The && short-circuits, so only the first bad coordinate gets logged. Tests should cover both edges, 0 and Width-1 passing and Width failing, a negative y, and that a bad x yields a single ".x" line.